When a KWX logger is read out over the network, it can keep recording after the data has been read and before it is cleared. This can happen while the interactive clearing question is open, or during the last phase of a silent run. If the job clears the logger anyway, those new records are lost. The job should then leave the logger uncleared, tell the user or the protocol why, and pick the new data up on the next read-out, which then clears. A run that only finds "nothing new" must not count as a failure. Both behaviours need end-to-end coverage.

The KWX end-to-end tests build the logger's tree with WriteKwxTree. It writes every logged file in one loop, then the info file and the 2024 index, and it checks each write with ASSERT_TRUE. That loop is enough for a logger whose contents are fixed before the run. It cannot express a logger that moves on in the middle of a run. To test the clearing guard, I need two kinds of change on the logger side. One is a single logged file that grows while the index still shows its old size. The other is a brand-new logged file with an updated index.

So I pull the per-file body out into WriteKwxFile. It writes one logged file below root and returns that file's index line, and WriteKwxTree just collects those lines. ASSERT_TRUE can only be used in a function that returns void, so the helper checks its write with EXPECT_TRUE instead. A failed write still fails the test, but the helper carries on to build the line. In the first new test I call the helper and drop the returned line on purpose, so the newest file grows on disk while its index entry stays stale. That is exactly the "in its newest file before its index says so" case.

The interactive test uses the acting message recorder. When the first message at site "1.084" arrives, it appends a record at 5.3.2024 10:20 to the second file and rewrites only that file. I answer YES to clear and then OK, and the recorded sites must be "1.084" and "1.085". The second message must carry the not-cleared text. Only the 7 original points may be stored, and no clear may have been requested from the HTTP peer. A second interactive run sees the sites "1.091" then "1.084". I don't want to pin down the meaning of "1.091" beyond the sequence, since it probably concerns data that overlaps what is already stored. That run must store everything, including the new record, and clear.

The silent test uses the progress hook that runs once at RDOUT_PHASE_FERTIG. There I add a third logged file and rewrite the whole tree, so the index grows too. The run still returns true, the error list holds exactly the not-cleared message, and only the first two files are stored. No clear may be requested. A plain second silent run then stores all three files and clears. Together the two tests cover both ways the logger can change between reading and clearing: a grown file and a new index entry. A guard that only compares index sizes, or only counts files, would fail one of them.

I also tighten the existing "nothing new" case with EXPECT_FALSE(m_bLastFehler). The fixture now records the job's HasFehler after a silent run, and that message must stay informative rather than count as a failure. The autostart process test for a success exit status relies on the same distinction.

What has to change beyond the tests is the read-out job itself. Before it clears, it probably has to look at the logger's state again and compare it with what it read. It has to skip the clear when anything is newer, and report the message interactively and in the error list. That logic, and the shared test helpers it depends on, still need a careful look.